The test that checks refused wheel ranges is flaky on the board. It requires the trace line to name exactly the number that CGUIWheel::MaxRangeEntries(false) returns when the test calls it. That limit follows the free heap, and the wheel and the trace use heap memory themselves. So the number in the message can differ slightly from the one the test reads. The test should still confirm that the range is refused and that the message names a limit close to the real one, without needing an exact match.

Right now the test reads CGUIWheel::MaxRangeEntries(false) once, up front, and turns it into a string. For each oversized case it builds the full expected message, "the range from … to … in steps of … has more than N entries.", and asks kTrace.Contains for that exact text. The limit depends on free heap, and on the board the wheel being built and the trace lines being stored both use some of that heap. So the N printed inside CreateNodesFromRange is computed at a different moment than the one the test captured and can differ by a little. The substring match then fails even though the behaviour is correct.

I will keep the exact check on the fixed part of the message, the function name plus min, max and step up to "has more than ". I also want the whole line, so I need a way to get it from the trace: a LineWith helper on the trace class that returns the first line containing a substring, or an empty string. I assert the line is not empty. I take the text after the head, check that " entries." follows, and parse the number with std::atoll, which means adding cstdlib. Then I compare that number to the limit read in the test with EXPECT_NEAR. The tolerance is one percent of the limit plus one, so a tiny limit still gets some slack. Failure output streams the line so a mismatch is readable.

Loosening the whole check to Contains on the head alone would lose the guarantee that a sensible limit is reported, so I keep the numeric comparison. The "Empty Range" entry check stays exact. A comment should explain why the number is only approximate.